Two MP3 test suites each carry their own copy of the same loop: open a WavToMp3 encoder, feed it chunks of samples, close it. The copies already differ in how they pick the mode for mono versus stereo, and keeping them in step is manual work. I want one shared way to encode a sample buffer to MP3 in a single stream, used by both suites, with the tests still stopping when encoding fails.

Right now the Mp3InParts test fixture has its own EncodeInOneStream, and the Mp3RoundTrip test inlines an almost identical block. Both construct a WavToMp3 with dialogs and PluginDir, call Open with the rate, a mode value, and the kbps, assert the returned chunk is positive, then walk the samples in steps of chunk / 2 (the chunk is in bytes, the samples are 16-bit), assert each EncodeChunk result is non-negative, and assert Close succeeds. The only difference is the mode expression: one writes Channels == 1 ? 4 : 1, the other Channels == 2 ? 1 : 4. These agree for one or two channels, which is all the cases use, but they show how easily the copies drift. I'll move the loop into a test helper, test::EncodeMp3InOneStream, in a shared Mp3Through.h header, taking dialogs, the plugin directory, the output path, the samples, rate, channels and kbps. Both tests include that header and call it.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the calling test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, so a failed Open or EncodeChunk does not go on to probe or compare a broken file. I also need to make sure the header goes into whatever test target builds both files. The existing tests stay as the check: the round-trip probe of codec, rate and channels, and the joined-versus-one-stream comparison, should pass unchanged.